Dates of the service do not always come out the same. The message preview, the profile viewer and the search show a timestamp through a local date-time, while the listings, the poll and the member lists format a UTC reading. When a reading falls in the local zone's daylight-saving gap or overlap, for example 01:30 on the spring-forward night in London, the first path can show a shifted or invalid time, so the same message reads differently in two places. Every path should show the one reading of the timestamp plus the sign-in offset, whatever the system zone is.

Today `utcToDate` takes the UTC reading of t + offset and rebuilds it as a `QDateTime` with `Qt::LocalTime`. `utcReading` returns the same reading as a UTC date-time, and the lists use it so they never ask the system for its zone. The calendar fields agree, but a local date-time in a gap is not a real instant. Qt either marks it invalid or moves it when it is formatted as a whole or converted. In the overlap, the zone picks a side. So the preview, the profile and the search can disagree with the listings, and the result depends on where the machine is.

The offset already carries the local zone: it is the sign-in's time offset, and `timeOffsetFrom` adds the zone's offset to the clock skew. The correct reading therefore never needs the system zone. I want one function, `UTCtoDate`, that computes the day and second of t + offset itself and returns a `QDateTime` in UTC with that date and time. Its `date()` and `time()` are the reading, and it stays valid in the gap. I could have kept the local spec and tried to repair gap times, but that keeps the file system look-up on every date and still lets the zone's rules interfere. I am also renaming `formatSkevDate` to `FormatSKEVdate` so both functions match the `UTCtoDate` spelling callers such as `w->UTCtoDate` already use. With that, `utcReading` goes away.

For long lists, formatting a `QDateTime` per row is wasteful. A `cachedDateText(offset, style, locale)` returning a `DateTextOf` can split the reading into a day number and a second of day. It formats each day and each time once through `DateText`, caches them in hashes held in a shared cache, and joins them with a space. The member search in `fillMemberResults` can then pass `cachedDateText(m_timeOffset, DateText::Short)` instead of its own lambda. The fuzz target and the merge benchmark need the new names, and the benchmark can just call `mergeNewMessages`. I should still check that `listingDates` and any other callers of the old names build on the shared reading.

The arithmetic has edge cases. Timestamps at the extremes of `qint64` stay clamped to 2^50 before the offset is added, so nothing overflows. Negative seconds need floor division for the day, so one second before the epoch is day -1 and not day 0. The remainder is then non-negative and gives the time of day. The day maps to a date through the Julian day of 1970-01-01. An offset can push the reading across midnight in either direction.

The existing test must stop asserting `Qt::LocalTime` and use the new names. It still checks the epoch, the shifted 13:05 reading, and that the range ends give no real date. A new `initTestCase` sets TZ to Europe/London and calls `tzset`, so any path that consults the zone would show up.

The data-driven test should take timestamps in the 2026 spring gap and autumn overlap with winter and summer offsets, plus a fast clock, a negative offset, the epoch, and a time before the epoch. Each row checks the abbreviated text from `DateText` on `UTCtoDate`, and that the value is valid. It then checks that formatting the whole date-time with the locale's own formats matches, and that the short form matches. It also checks `listingDates` twice so the cache is exercised, plus the date cell from `mailboxListing`, `pollMerge` and `memberRows`. The default locale is pinned to en_GB and restored afterwards with a scope guard.